Several menu and dialog screens each carry their own copy of the same screen-handling steps. These are: saving the back buffer's picture before a box grows over it, choosing whether that saved picture can serve as the box's background, restoring it to the display and back buffer at the vertical blank, and presenting the back buffer each frame. The copies are nearly identical and have to be kept in step by hand. The wanted outcome is one shared, documented behaviour that every screen uses, with nothing visible changing on screen.

In this level-choice screen, ShowFrame waits for screen.Vsync and then draws dBuffer onto screen. SetUp and TearDown both pass keepBuffer to BoxGrow only when keepBuffer.surface is set, and pass null otherwise. TearDown then waits for the vertical blank, draws keepBuffer onto both screen and dBuffer, and releases its surface. The exit/pause dialogs, the options screen and the main menu do the same things. Some use local helpers such as SaveScreen, RestoreScreen and ShowBackBuffer, others write the steps inline. That makes four copies of a few subtle lines. The order matters: vsync before blit, and the kept picture must go into dBuffer too, not only screen, or the next frame draws over stale content.

I'll put these steps next to MakeScreenBuffer in the shared utility code. There will be KeepBackBuffer, RestoreKeptScreen and PresentBackBuffer, plus KeptScreen as an inline helper in the header that returns the buffer or null. Every screen then calls those, and the local helpers are deleted. A shared function is better than leaving each file's private helper in place, because the private helpers already differ in name (ShowFrame vs ShowBackBuffer) while doing the same thing.

Edge case: when MakeScreenBuffer fails, the surface stays null. KeptScreen then hands BoxGrow null, exactly as the inline conditional did. RestoreKeptScreen still calls Draw and ReleaseSurface on the empty buffer, as TearDown does now, so behaviour is unchanged. The main menu keeps its own ReleaseSurface call after opening the box. A check should confirm that box growth, restore and per-frame presentation look identical, including when the keep surface can't be created.